Listing the installed ODBC drivers only shows what the registry or odbcinst.ini claims. It never confirms that each driver's library really exists and can be loaded. Users want a library check that prints a per-driver verdict, even in brief mode. They also want the tool's exit status to reflect any broken library, or any driver the Driver Manager left out of its list.

Today print_driver_file takes a bool show_version and always returns 0. The caller only invokes it when not brief. It opens the driver key, resolves the library path through the windows-directory token, writes a TAB and the path, and joins head and tail only to read a product version. To check libraries I need that same resolved path even in brief mode. So I am passing the whole list_options instead of adding more bools. The function will print the path only when not brief, and it will return a word for the check. That word is "missing" when the key cannot be opened, otherwise whatever check_library says for the joined path, and null when checking is off.

The header needs driver_list.h for list_options. The caller prints the word, treats anything other than "ok" as a problem, and compares its listed count with the installed count. Tests should pin down two things. Brief mode prints no path but still returns a check. Without check_library the function returns null, and the existing output is unchanged.